Every keystroke in the catalogue search runs substring lookups over the name, the key and the spelling-free key of every row. Most of those rows cannot match anyway, so typing into the search box feels slow. The search should skip rows that cannot possibly match. It must still return exactly the same hits and hide exactly the same rows as it does today, for every kind of query.

RunSearch currently calls contains on name and key for every row. When the query has a romaji form, it also calls contains on spelling_free_key. I want a cheap precheck that comes first. Each row stores a 64-bit summary of which characters its name and key hold, and a separate one for its spelling-free key. These are built once in CatalogueGridRows. A substring can only be present if every bit of the query's summary is also set in the row's. A row that fails this check on a side gets no contains call on that side. Bit 63 marks a summary as worked out, so a zero field means "search in full". Rows built elsewhere without the summary still behave as before. Taking the code point modulo 63 gives the half-width katakana their own bits. The precheck only skips work, so it can never add a hit.

The test must show that the filter loses nothing. Over the whole catalogue, the same rows with both summaries zeroed must give the same hits and the same hidden vector. The queries should span romaji, full- and half-width kana, kanji, digits, punctuation, a query containing a space, and one that matches nothing.